The meter only knows the 5.1 arrangement. In the standalone channel selector, the rows are those of 5.1 and the processor's further meter channels can never be assigned. A plug-in bus with more than six channels has no arrangement of its own. Users need to pick the speaker arrangement they meter, and wider buses need to reach the right meter channels.

Today the processor fixes its arrangement at 5.1. In ChannelSelector::comboBoxChanged, a temporary array of Tarn51AudioProcessor::numMeterChannels entries is filled from selectedChannels, and every entry past the selector's own row count is set to -1. The processor's extra meter channels therefore stay unassigned, and nothing maps the channels of a wider plug-in bus onto the meters. I keep three things apart: the arrangement asked for (requestedLayout), the plug-in bus layout when it has more than six channels (busLayout, -1 for none), and the bus channel behind each meter channel (busMap). All three are RelaxedAtomic because the message thread writes them and the audio thread reads them. appliedLayout is plain and belongs to the audio thread. The audio thread changes the module and the readings itself when the request differs, rather than having the UI rebuild them behind the audio thread's back. Both layouts start as surround51, so default behaviour stays as it is.

The selector now passes selectedChannels straight through, so its array probably has to hold numMeterChannels entries. I still need to check that, along with the signatures of applyInputLayout and applyOutputLayout. A test should show that the default still meters 5.1, and that changing the arrangement resets the readings exactly once. It should also show that with busLayout at -1 no mapping is used, and that a bus wider than six routes each meter channel from its busMap entry.